On a machine with no browser launcher, such as a bare install with no desktop and no xdg-open, Help Topics and "look for a new version" do nothing visible: the help page is never shown and the user gets no hint that anything failed. When the desktop cannot start a browser, the program should show the local help page itself, in its own window. Links in that window should still open externally. It must also work when help is asked for from inside a modal dialog, such as the instructions dialog's Help button.

Today OpenDocument records the path, returns true at once when automation is enabled, and otherwise returns whatever QDesktopServices::openUrl says for DocumentUrl(pathOrUrl). When that call fails, nothing else happens, so on a desktop-less machine help just silently fails. I want a fallback: if no browser starts and the URL is a local file that exists, I show it in a QTextBrowser that the window system owns. QTextBrowser renders the simple HTML help page well enough, and setOpenExternalLinks keeps outside links going to the desktop. I keep a single instance in a unique_ptr and reuse it for each request, updating its source and title. Because of that member, the header needs a forward declaration of QTextBrowser, and the constructor and destructor have to move into this file where the type is complete.

Modality is the awkward part. When the request comes from a modal dialog, a non-modal window would be blocked by that dialog, so I make the page ApplicationModal whenever QApplication::activeModalWidget() is set. Modality cannot be changed safely on a visible window, so I hide the window before I switch it. Non-local URLs, or a file that is missing, still return false.

For testing, I add an automation.openUrl hook that stands in for the launcher and returns whether a browser started. When it is set it wins over the plain "enabled means record only" path. A test should pin down that the hook gets the file path with the "versions" fragment. It should also check that no page window exists when the browser starts, and that otherwise a visible, non-modal window shows that file. PageWindow() exposes the window to the test.